The staff query windows (employee sales summary, employee sales detail, work time) each build the same query row by hand: a user combo, a year combo, sometimes a month combo, their labels, and the same "please choose" checks before querying. These copies drift easily. They should share one way to build this row and one way to validate it. The visible layout, object names and messages must stay the same.

Right now TEmployeeSellQryFrm creates ComboBox3 and ComboBox1 itself. It sets their object names, adds the "销售人员：" and "查询年份:" labels into an QHBoxLayout nested in the panel's QVBoxLayout, and then Button1Click checks GetComboId(ComboBox3) and SelectedYear(ComboBox1) with two separate messages. The work-time and sell-detail forms repeat the same steps with a month combo added. I'll move the construction and the check into StaffCombos. A factory returns a struct holding the panel, its row layout and the user/year/month combos, and the month is optional. A checker reports "请先选择查询员工" first, then "请先选择查询年份" or, if a month combo exists, "请先选择查询年份和月份". I'm not using a base class, because each form still adds its own extras to the row: the button, the radio buttons, and here a hint label below.

In this form the existing ComboBox1/ComboBox3 members stay as aliases, so the rest of the code keeps working. I store the struct in m_query so the checker can read it. One difference is that the row now sits inside its own child panel, which I add to the vertical box as a widget instead of adding the layout directly. The row layout is still returned, so Button1 and the stretch go where they did before. Tests should pin down the object names ComboBox1/2/3, the absence of a month combo in this form, and each of the validation messages.